Saving a startup settings file gets far slower than it should when an edited element appears many times. A file may repeat such an element hundreds of thousands of times, and each copy is rewritten in a way that moves the whole rest of the file again. Saving should stay quick however many copies there are. The saved bytes must not change at all: every copy, in either address spelling and with a shorter or longer value, must be rewritten where it stands. Edits at the very start and very end of the file must also come out right.

Right now `Write` gathers a list of `Splice`s: for each edit, `AddSplices` adds one splice per place in the original where that element's content sits. It then sorts the splices by descending `begin`, copies `original`, and calls `QByteArray::replace` on each one from the back. Working from the back keeps earlier offsets valid, so the result is correct. The trouble is the cost. When the new content differs in length from the old one, as "8000" does from "16667", each `replace` shifts every byte after it. With n copies spread through the file that is roughly n times the file size, which becomes painful once n is in the hundreds of thousands.

I want to build the output once, from front to back. I'll sort the splices by ascending `begin` and add up the length change to get the final size so I can reserve it. Then I walk the splices, appending the untouched slice of the original before each splice, then its content, and move a `kept` cursor past the replaced bytes. At the end I append whatever remains. Every byte is copied exactly once. Using a `QByteArrayView` over the original keeps the slicing cheap. I'll put this in a small helper in the anonymous namespace so that `Write` just returns its result.

I considered other shapes the code suggests. Keeping the back-to-front `replace` would only be cheap when old and new lengths match, and the tests deliberately cover both shorter and longer values, so that case can't be the one that counts. Replacing by text pattern across the whole buffer is wrong because the same value text can appear elsewhere, and the splice positions already say exactly where to write. The single pass keeps the existing assumption that splices never overlap: contents hold no "<", so two splices can't share bytes. Ascending order plus that assumption means `splice.begin - kept` is never negative.

Edge cases: with no splices I return `original` as is. A splice starting at offset 0 or ending at the last byte produces a zero-length slice, which has to be harmless. That is why one test edits the name (the first element) and the initial motion (the last, the `jump` element) next to the copies. Splices from different edits interleave in the file, so the sort must run over all of them together, not per edit. I should also check that `AddSplices` really emits one splice per copy for both address spellings ("0x0040" and "0x40") and for an address written with a leading blank (" 0x1040").

The test should pin down the bytes exactly, not just that saving succeeds. I'll build the original by inserting copies right after the cycle element in `Template()`, check that `Read` reports nothing missing, then change the fields. The expected output is the template with the same edits applied, plus the edited copies inserted after the cycle element's closing tag. The rows cover a shorter value in copies of both spellings, a longer value, copies of the cycle interleaved with copies of servo ID 2's motor block whose offset becomes -300 (written as 0xFED4), and the first and last elements edited beside block copies.

I won't time anything in the test. Correctness across these layouts is what it can hold steady. The speed gain comes from the single-pass structure itself, and the comment on the helper should say why it is built that way, so nobody later goes back to in-place replacement.